Attribute matching in TitleCollector::startElement is slower than it needs to be. Inside the loop over attributes, every check re-reads the interning state and the interned name pointers. This hot path runs for every start element, so it should compare attribute names as cheaply as possible and behave exactly as it does now.

Today startElement loops over the attributes and, for each one without a namespace, calls is(a[0], &Names::offset, "offset") or the same for start. Probably that helper reads interned_ and the names_ member on every call. Inside the loop the code also assigns to frame.offset and frame.start, which copies data through pointers. For all the compiler knows, those writes could alias interned_ or names_, so it has to reload the members on each iteration. I'll read interned_, names_.offset and names_.start into const locals before the loop and pick inline between a pointer compare and named(a[0], "offset"). I'll add a short comment so nobody folds it back into the helper.

The behaviour stays the same. Namespaced attributes are still skipped, only the first offset and first start are taken, and the string fallback still applies when names are not interned. The is helper may have no other users after this, which I should check. A test should cover both the interned and non-interned paths, duplicate attributes, and namespaced attributes being ignored.